The TCP test client always connects from 127.0.0.1. Because of that, tests cannot act as a second host. Server behaviour that depends on the client's address, such as matching UDP datagrams to a session's host, needs a client that connects from another loopback address, for example 127.0.0.2.

Today TestClient::Connect creates the socket and connects straight to 127.0.0.1:port. The kernel picks the local address, so every test connection comes from 127.0.0.1. I want an optional source address. When it is given, I parse it with inet_pton and bind the socket to it, with port 0, before connecting. When it is empty, nothing changes. I will give the header declaration a default of empty so existing callers keep working. I prefer this to a separate method or a second client class because the rest of the connect path is the same either way. If the bind fails, I have to close the fd, report a failure, and return false. One problem: when inet_pton rejects the text, errno may not describe the failure, so that message can be misleading.

The test helpers elsewhere need the same ability. The UDP opener takes an ip, and the UDP harness can deliver a datagram from any sockaddr_in while its sessions record 127.0.0.1. A test should connect from 127.0.0.2 and check that the server sees that address. It should also check that a datagram from a different host does not attach to a session from 127.0.0.1. Binding to 127.0.0.2 works on Linux loopback, but other platforms probably need a look.